The Mosaic menu's "Build Mosaic" command does nothing today. The seamline tools are reachable, but there is no way to go from the seamlines to an actual mosaic. Choosing "Build Mosaic" should open the mosaic build dialog for the current document.

Right now RegisterMosaicCommands supplies only two procedures to the DocumentProcedureTable: ID_BUTTON_BUILDSEAMLINES, which runs ortho seamline generation, and ID_DEMSPLITMERGE_BUILDSEAMLINES, which runs DEM seamline generation. CKelvaroDoc sends those IDs through RunDocumentProcedure. Nothing is registered for ID_MOSAICMERGE_BUILDMOSAIC, so the mosaic build is missing. The build dialog and its entry point, RunBuildMosaic(CKelvaroDoc&), now exist in the mosaic module. That entry point takes the same argument as the two seamline runners, so I include the dialog's header and supply it under ID_MOSAICMERGE_BUILDMOSAIC. This keeps the document free of any direct include of mosaic code and matches how the seamline commands are wired.

On the document side, OnCommand needs a case for the ID that calls OnMosaicmergeBuildmosaic, which in turn calls RunDocumentProcedure. I am not adding an update handler in this step, so the enabled state of the menu item still needs a look. A test should check two things: that after registration the table's Find returns a procedure for ID_MOSAICMERGE_BUILDMOSAIC, and that the two seamline IDs are still registered.